The test helper that starts a private Xvfb server for simulated barcode-scanner typing is unreliable when several tests run at the same time. It looks for a free display by checking lock files and then starting Xvfb on that number, so two tests can pick the same number, one fails to start, or one ends up talking to the other's server. The tests should always get a display of their own, even when run in parallel, without depending on a guessed range of display numbers or polling for socket files.

Right now the XSession constructor walks display numbers from 71 up to 98. For each one it skips the number if /tmp/.X<n>-lock exists, starts Xvfb on ":n", and then polls for the socket /tmp/.X11-unix/X<n> in 50 ms steps while the process is running. If the socket appears, that number becomes m_display. Otherwise it kills Xvfb and moves on. The gap between seeing no lock file and Xvfb actually taking the lock is a race. Two test processes started together can both choose the same n. One server then dies or loses, and the socket check passes for whichever test checks first, even if the socket belongs to the other test's Xvfb. That is how tests end up sharing or stealing a display.

The clean way out is to let Xvfb choose. With -displayfd, Xvfb finds a free display number under its own locking and writes the number, followed by a newline, to the given file descriptor. I pass fd 1 so the number arrives on stdout. I keep stderr forwarded and make StandardOutput the read channel. This removes the lock-file guessing, the fixed range, and the socket polling. I could make the scan more careful, for example by retrying when Xvfb fails, but that only narrows the race and does not remove it.

For reading, I loop on waitForReadyRead(200) and add readAllStandardOutput to a buffer until it holds a newline. The loop stops early if Xvfb exits or if an overall QElapsedTimer reaches 15 seconds. That needs the QElapsedTimer include. Output can arrive in pieces, so I wait for the newline rather than taking the first read. The number is parsed with toInt on the trimmed buffer. If the parse fails, or Xvfb is no longer running, I kill it and leave m_display empty, which is the same failure signal as before. If waitForStarted fails, the constructor simply returns with an empty display.

A check should start several of these sessions side by side and confirm that each gets a distinct, working display. It should also confirm that a missing or failing Xvfb leaves m_display empty rather than hanging.